When a connection probe is run after a connect was started ahead of time, it holds the shared lock on the started-connect state for the whole connect wait and request/reply exchange. Any other caller touching that state is blocked for seconds. The lock should only cover taking over the pending socket, so the probe stays responsive.

Right now ConnectionProbe::operator() takes the lock_guard on m_begun->lock and, if underWay is set, clears it, takes the fd out of m_begun->sock, and then calls endConnect with the remaining deadline. After that it runs findingsOf with exchangeOver using kReplyTimeoutMs, all still inside the guarded scope. So the mutex is held through a blocking connect completion and the whole exchange. Anything else that needs m_begun, probably tryAtOnce or whatever starts the early connect, stalls behind it.

I'll move only the state handoff into the guarded block. The fd is swapped out for -1 and deadline.remainingTime() is read into locals. The blocking endConnect and exchange then run after the guard is released, keyed on the local fd being non-negative. The Fd wrapper takes ownership outside the lock, where before it did so inside it. Since the stored fd is already -1 and underWay false, no other thread can take over the same socket. If no connect is under way, we still fall back to ExchangeWithPort. A test should check that the lock can be taken while an exchange on a pre-started socket is in progress, and that results are unchanged.